The C header's comment on quor_helper_cancel says a cancel abandons the recognition and yields no final result. That is not true once end of speech has been detected: the result still arrives. Callers who rely on the comment will mishandle that result, so the documentation needs to say when cancel actually takes effect.

Today the comment on quor_helper_cancel says five things. Recorded audio is still sent, the server is then told to abort, there is no final result, and kind 6 follows with NULL. It is refused with 2000 unless running. What it leaves out is the timing limit. After end-of-speech detection, cancel changes nothing and the result comes as usual. A caller who reads the comment today would expect kind 6 with NULL and could be surprised by a real final result. I am fixing this as documentation rather than trying to make cancel win after end of speech. At that point the final result is probably already under way, and the C++ Tessival::Cancel comment is being given the same wording, so both bindings describe the same behaviour.

I keep every existing clause and add one sentence that names the end-of-speech condition. A test should cancel after end-of-speech detection and check that the final result is still delivered. A second test should cancel before end of speech and check that kind 6 comes with NULL.